A PostScript document can write its own output file instead of drawing pages. When that happens, the fork-server job currently treats any non-empty output as success and removes its marker, so a forged file can pass as a converted TIFF. Only a real TIFF image should count as a result. Anything else should be deleted, logged as "the result is not a TIFF image", and reported as a failure.

Right now main runs RunJob and treats the job as good when status is 0 and the output exists with a non-zero size. In that case it unlinks the marker. Nothing looks at the file's contents. Ghostscript runs the document with file access to the output path, so a document can write arbitrary bytes there, and that counts as a conversion. I want to keep the cheap early return for a failed status, a missing output or an empty output. After that I open the output and ask tiffheader::LooksLikeTiff, the same shared check the joiner now uses, whether it starts like a TIFF. If it doesn't, I delete the output and append a line to the log at logPath so the document's failure carries a clear reason. Then I return 1 and leave the marker in place. status stops being const. I close the descriptor on every path.

The header check is deliberately cheap. Deeper validation, such as walking every directory with libtiff, probably belongs in the joiner's --check mode rather than here. The test for forged outputs should expect exit 1, an error containing "the result is not a TIFF image", and no forged .tif left behind. It should do this with and without the fork server.